The sandbox only serves the small hand-written scenarios, so there is no way to run the program, or a benchmark, against an MSP-sized estate of thousands of tenants and firewalls, or against a peer that is slow to answer. I want the sandbox CLI to print a generated scenario at that scale via a `generate` command with tunable tenant, firewall, pre-existing-record and latency counts. It should mix usage- and term-billed tenants and reuse the demo's accounts. A test should confirm the generated scenario holds what was asked.

Today the sandbox end-to-end tests in this file exercise sObject Collections as a peer: batched creates and updates, allOrNone, external-id refusals and the API's limits. Every scenario behind them is small and written by hand. Benchmarks need thousands of tenants, and writing those out by hand or checking them in is not practical. The sandbox already parses a scenario from JSON with `parseScenario`, so I will emit scenario JSON from a generator. Both the CLI and the tests can then feed that JSON through the same parser. Building `Scenario` structs directly would skip the parser and let the two drift apart.

The generator takes tenants, firewalls per tenant, how many of the first tenants already have their two subscription records in Salesforce, and a latency. Half the tenants are billed by usage, with two billing lines and no endpoints. The other half are billed by term, with endpoints and no billing lines. The CLI parses its optional numbers with `std::stoi` and falls back to the defaults. The usage text gives the benchmark's scale as 3,000 tenants, 6,000 firewalls and 6,000 records, and its latency variant as 40 tenants with 20 ms.

The test should pin down the shape with a small case: 10 tenants, 3 firewalls each, 4 with records, and 20 ms. That means latency 20, 10 tenants, 30 firewalls, and a 5/5 split between usage and term. A `SalesforceOrg` snapshot should hold 8 `Cybersecurity_Software__c` records. The last of them should carry tenant 3's id as `ExternalId__c` with `Categorie__c` of "Server", which checks both the ordering and the link to the tenants. I place this test in its own namespace block beside the collections tests because it needs no live peer.